The SVG export draws every map in a fixed integer box that starts at the origin. The box is 800 by 600 unless the caller sets other whole-number sizes. Maps with negative coordinates, fractional extents or large float coordinates get clipped or drawn poorly, because the viewBox cannot start anywhere but 0 0 and cannot hold fractional sizes. The drawing's box should be able to start at any left and top and take real-valued width and height. The document's width and height attributes should match that box.

Today SvgScene holds int width and height. formatSvg pastes these into the root element with std::to_string, and the viewBox always begins with "0 0". A map whose vertices lie left of or above the origin, or whose extent is not a whole number, cannot be framed. Float coordinates far beyond int range cannot be described either. I am making the scene's box four doubles: left, top, width and height. A double holds any float map's bounds exactly, and the header comment on SvgScene will say width and height must be finite and positive.

On the writing side, std::to_string of a double prints six fixed decimals. That is neither shortest nor exact, so I don't want it. The file already has appendNumber, which uses std::to_chars to give the shortest text that reads back to the same value. It also has appendAttribute. Both take float only. Narrowing a double to float would lose exactly what the new fields gain. So I am turning both into templates over the real type, leaving the float call sites unchanged, and building the header from them: width and height as attributes, and the viewBox from the four numbers in order.

Callers that fill SvgScene still need a look. They probably compute an integer size today and should now pass the map's bounds. Tests should pin down a non-zero left and top in the viewBox and fractional width and height printed in shortest round-trip form. The default 800 by 600 scene should come out as plain "800" and "600", with no trailing decimals.